Several lines in the game's startup and per-frame code, and in other source and test files, run past the project's line-length limit. They should be wrapped to fit, so the code reads cleanly and passes formatting checks, without changing any behaviour.

In StartUp, the StartAudio call carries a long trailing comment. It explains that music plays only when the device opened and the music index was read, and it pushes the line too long. I move that note onto its own line above the call, written as a full sentence. That keeps the wording whole instead of trimming it. In RunFrame, the single-line if that calls LoadFonFromData when the screen changes and is not kScreenGame is also too long. I put the body on the next line, indented and without braces, which matches how other unbraced bodies are written in the project.

The one real risk is the unbraced if. Only LoadFonFromData may depend on the condition. The assignment s.PreviousScreen = s.GameScreen must stay unconditional, and I check its indentation so it does not look conditional. Nothing else in logic changes, so no new test is needed. The existing tests, including those touched by the same reformatting elsewhere, only need to keep passing.